The `lnsnet create` command has two problems. Reading the description file has no size bound, so pointing it at a huge file or at /dev/zero makes it read forever. When a read fails, the message says only "cannot read" and gives no reason. Separately, `--replace` deletes the existing network's files, including the -wal and -shm companions, before making the new one, even if another program is changing that network at that moment. The wanted outcome: oversized inputs are refused with a clear message, read errors state their cause, and replacement is refused while the network is in use.

Today ReadFile opens an ifstream, rejects directories with a separate is_directory check, and streams rdbuf into a stringstream. Nothing limits how much it reads, so /dev/zero or a giant file runs until memory is exhausted. On failure the UsageError says only "cannot read" and drops the cause. I want the reading done by the shared files::ReadWhole helper, which takes a byte limit and returns an error code. The helper probably already treats a directory as a failure, which the hand-written check covered until now. That needs confirming, because a folder must not pass as an empty network.

I'll set the limit at 64 MB. Real descriptions are small, so that leaves wide room while still ending /dev/zero. I'll check for std::errc::file_too_large and give it its own message stating the limit in MB. Every other error gets appended through error.message(), so the user sees why the read failed.

The bigger issue is --replace. Create now removes NetworkFile plus "-wal" and "-shm" by hand, and only afterwards calls CreateNetwork. If another process has the network open, its database disappears underneath it. Only the layer that opens and locks networks can judge whether replacing is safe, so the decision belongs in lns::CreateNetwork as a replace flag. I won't rebuild the deletion in the tool with a lock check added on top. That way the tool stops knowing about the file suffixes at all. CreateNetwork's declaration and every caller in the lns library need updating, along with the refusal logic there. The usage text should say replacement is refused while another program is changing the network.

Tests should cover several cases. A file over the limit, or an endless source, should be rejected with the size message. A missing file's message should include the system reason. A directory should still be refused. --replace should succeed when the network is idle, and should fail, leaving the old network intact, while another handle is writing to it.